The recorder's optional trace callback fires on every line frame, so a trace gets noisy and still cannot follow a slow retry one try at a time. It should be called once each time a try ends, with the exchange so far, and never twice for the same try.

Today `OnFrame` ends by calling `onFrame_` with the frame and `current_`, so any trace is driven per frame. What I want is a per-try view. A try can end in two ways. The first is the note that stamps `stage`, `code` and `pauseMs` on the last try, which is probably the try-failed note, and that is where the callback belongs. The second is a try that never gets that note and simply ends at `End`. I'm dropping the frame hook and replacing it with an `onTry_` of the plain `Sink` type. Passing the frame along adds nothing, because the record's last try already carries what the trace needs.

At `End` I fire only if `tries` is non-empty and the last try's `stage` is 0. I'm relying on a zero stage meaning no failure was noted, which probably holds but should be checked. Otherwise a failed try would be reported twice. Constructor callers that pass a two-argument lambda need updating. A test should cover several cases: frames alone never invoke the callback; a failed try followed by a good one gives two calls, the second seeing two tries; and an exchange whose last try failed gives one call for that try, plus none when there are no tries.